Loading SMPTE register documents still has rough edges. When a type and an element share a symbol, the element's name may be mangled by de-duplication meant for types. Groups whose identifier marks them as packs should load as packs without keys or lengths. Elements should be built whatever application list they carry. Loading the same register twice should reuse what exists, not duplicate classes or members. A register holding only types should still resolve reference targets left waiting by earlier class definitions, and it should not replace the static primer. I want all of this covered by tests.

The register tests cover type records by kind, groups and derivation, stems, application and version selection, and the file and text entry points. Several behaviours that other code relies on are not pinned. The XML dictionary side is gaining a matching "load the same document twice" check, so the register side should give the same assurance.

The first is naming. The type document already collides on RtWord and reports "De-duplicated symbol to RtWord_1". If an element entry also uses RtWord, it must not get pulled into that de-duplication. Types and elements are named in separate spaces, so the element keeps plain "RtWord". I add one leaf_elements entry to the existing type test and expect ElementRecords to be exactly {"RtWord"}. The existing type names and messages stay as they are.

The second is group classification by the UL. A leaf group whose byte 6 is 0x05 is a pack. I expect its record's Class to be ClassRecord::PACK, with MinSize and MaxSize both 0, since packs carry neither keys nor lengths. Appending RgPack at the end of the group list keeps the indices of the existing g[0]..g[4] checks valid, and the names vector grows by one. The third is application filtering. Groups and types are chosen by application and version, but an element is only a definition of a property, so it should be built even when its traits name a different application. Parsing a lone element tagged Play with the "Edit[2.5]" selector must still yield RaElement. I use a fresh Parse for this so the existing loop over cases is untouched.

The fourth concerns reloading through LoadDictionaryFromFile. The test already loads the register twice and only checks the return code. I capture the type RlByte, the class RlSet and the element RlValue before the second load. After it, each lookup must return the same object, and RlSet's ChildList must still have size 1 with members {"RlValue"}. A second load that rebuilt or re-appended would show up as a new pointer or a longer child list. Comparing pointers is stricter than comparing names, and that strictness is the point.

The last concerns a register of types only. A set defined directly with DefineClassesFromRecords, with RefKind 2 and RefTarget "RoTarget", is defined in the same batch as RoTarget, yet the holder's GetRefTarget stays empty outside a document load. I assert that first, so the test fails loudly if that premise changes. Then a register holding a single integer type is loaded. The loader probably only resolves pending references, and only rebuilds the static primer, on the path that defines classes. This load brings no classes, but it should still resolve the waiting target and leave the primer alone. So I expect RoByte to exist, the holder's target to equal ClassNamed("RoTarget"), and StaticPrimer() to return the same pointer as before. I clear diagnostics before the load so nothing earlier leaks into later checks. The labels come from mxftest::NewLabel(0x7e), so they should not clash with other tests' ULs.

The test file needs TestDictionary.h for the helpers and mxf/ClassDefinition.h for DefineClassesFromRecords and the record types. If the loader does not already behave this way, these tests tell me where to fix it. The loader code still needs a look to confirm that reloading merges rather than appends.